The tray icon has no menu of its own. Trays that draw menus themselves, such as a desktop tray on the session bus, show nothing on a right click, so the game cannot offer its usual tray menu there. The game needs a way to give the tray a menu whose chosen item comes back as a command. Trays that cannot draw menus should keep today's behaviour, where the click is reported and the engine pops the menu up itself.

FillDesktopDefaults fills each null entry of a PlatformDesktop from the headless table h, one entry at a time: PopupMenu, ShowTrayIcon, RemoveTrayIcon, MinimizeWindow and the rest. I am adding a SetTrayMenu entry to PlatformDesktop. It takes a menu description plus the number of the menu to use, and a count of 0 means no menu. If the defaults do not cover it, any host that leaves it null would crash when the engine calls it. So it needs the same one-line fallback as its neighbours, placed next to the other tray entries. The headless version probably just stores the description and the menu number in HeadlessTrayState, where I am adding menu and menuShown, so the menu outlives the icon being removed and shown again.

This default is not enough on its own. The SDL host still needs its real tray-menu code, and the engine has to call SetTrayMenu. The SDL tray test should pin down several things: the tray reads a menu with a separator, a check mark, a greyed item, a broken caption, a self-referencing sub-menu, a 2,002-item sub-menu and a chain 100 menus deep, and depth is cut at 16 levels. Choosing "Second" must come back as PLAT_EVENT_MENU_COMMAND for window 0 with key 202. The reported clicks should be 0, 1, 1.